Fixed-size windows do not reliably tell the window manager a single size. The menu bar has to be counted in that size, whether it is the window's own bar or the application's shared one. The size has to stay right when the bar is hidden or shown and after leaving full screen. Otherwise the frame can be resized, or the bar takes height from the content.

Separately, the program must never keep running with no window open. Closing the last window should run the application's handler once, after the close has finished, and quit when no handler is set. A window opened in the same turn should count as still open, for example when Change Sport swaps the console for the set-up window. Closing every window at once should not count as the last window closing.

A window's record gives its content size, 320 by 180 for a test window, and the frame that Handle() returns is what the window manager sees. My guess is that the fixed size is applied to the content, or to the frame without the menu bar's height. The frame's minimum, maximum and current size then disagree, or they leave out the bar. The bar's height changes whenever SetMenuBarVisible toggles it or full screen hides it. So the one advertised size has to be worked out again from content plus the visible bar each time.

I want minimum, maximum and size to be the same value: content width by content height plus the bar height, or plus zero when the bar is hidden. Width() and Height() must still report the content, 320 by 180, under every state. The same must hold when the window has no bar of its own and shows the Application's bar, because that bar is probably attached per window and takes the same room. Fixing the frame on every state change is better than just setting a fixed content size. Constraints on the content do not stop the window manager resizing the outer frame, and they leave the bar out.

For the tests I add a MenuWindow that builds its own View bar. An Advertised helper prints the frame's min, max and current size in one string, so a mismatch shows all three at once. The test checks the size with the bar, hides the bar, shows it again, then goes into full screen and back, comparing after each step except the entry into full screen. Full screen is the likely place for a stale size to survive, since the constraints have to be lifted on entry and put back on exit. A second test builds an Application with a File menu and a plain ProbeWindow. It checks that min equals max, that size equals max, and that the content stays 60 high under the bar.

On the last-window question, Qt's quitOnLastWindowClosed decides today, I think. That can end the program at awkward moments, such as when one window closes just before another opens. I want the framework to own the decision, so Qt's flag must read false. The handler must not run inside the close itself, because a window opened straight after a Close() in the same turn, as in Change Sport, has to count. So I defer the check to the event loop and count windows then. A deferred check also needs care so it fires only once per emptying and not on every later settle.

CloseAllWindows is a deliberate teardown, used at shutdown and in tests, so it must not trigger the handler. I probably need a flag, or a way for that path to skip the check. The close box, going through the frame's close(), and the framework's Close() should both lead to the same check. When no handler is set, the fallback is to quit the event loop.

LastWindowTest counts calls to the handler. One case closes one of two windows and expects no call, closes the second through the frame and expects no call until Settle, then expects exactly one. Reopening and closing again should bring the count to two, and a further settle should leave it there. Other cases check that closing then opening in the same turn, and CloseAllWindows, leave the count at zero. A last case with no handler runs app.Run(), closes the window from a timer, and uses a 5000 ms timer as a guard that marks the loop as stuck. It then expects the loop to have ended on its own and WindowCount() to be zero.